The QCustomPlot yardstick in the benchmarks is built two ways, unantialiased and library default, and the default-antialiasing run and its comparison ratios add noise without informing any decision. Keep only the unantialiased QCustomPlot reference, so the suite and its summary are smaller and easier to read.

Right now QcpYardstick takes a QcpLines argument. With kUnantialiased it calls setNotAntialiasedElements(QCP::aeAll), and with kLibraryDefault it leaves QCustomPlot's own antialiasing alone. Two benchmarks use it: QCustomPlotAdaptivePaint and QCustomPlotDefaultPaint. The summary in this file prints ratios of GraphLivePaint and LoggerLivePaint against each of them. The only comparison we care about is against the unantialiased reference, so the default variant is extra work that tells us nothing.

I'll remove QCustomPlotDefaultPaint, make the constructor take no argument and always turn off antialiasing, and drop the two "QCustomPlot default" ratio lines here. A ratio naming a benchmark that no longer runs would probably print nothing useful or complain. QcpLines probably has no users left after this, so I'll check its declaration and any other callers and remove it if it's unused. To verify, the suite should still register QCustomPlotAdaptivePaint, and the summary should still produce the adaptive ratios and the zoom-99 ratios.